The gain unit test builds its own fixture for a gain unit sitting in the chain of a main processor: it saves and restores the unit and modulation registries, prepares the processor, runs steady device blocks, reads plain parameter values, and sets the morph time so that recalls land at once. Other units, the pitch unit first, need the same setup to be tested the way the program holds them, and copying this fixture into each test would let the copies drift apart. Make this setup shareable by any unit's tests, with the gain tests behaving exactly as they do now.

Today `GainUnitTest` does everything itself. `SetUp` saves `common::getUnitDescriptions()` and `common::getModulationDescriptions()`, builds a `common::MainProcessor` from a `juce::PropertySet`, an empty parameter layout and no extra state, then inserts the gain module at -1. It calls `setPlayConfigDetails (2, 2, 48000.0, 64)` and `prepareToPlay`, and sizes a two-channel, 64-frame buffer. `TearDown` resets the processor before restoring both registries. The helpers `unit()`, which casts module 0 to `UnitProcessorWrapper`, `plain (id)` and `run (numBlocks)`, which feeds blocks of 0.5 on both channels, are all written for this one test. The only gain-specific part is the module id.

The need is reuse. The pitch unit now goes into the stress host and the benchmark, and it will want a chain-level test like gain has. The other approach the code invites is copying the fixture into a pitch test file, and that leaves two copies of the registry save-and-restore and the processor setup to keep in step. Instead I am moving the fixture into a shared test base that takes the module id in its constructor. `GainUnitTest` then only passes `gain::description.id`. A template over the description is not worth it, because the id is all `insertModule` uses.

The "morph_time to 0 so recalls land on the next block" step in `FactorySnapshotsRecall` belongs in the base too, as a named helper. Every unit test that checks snapshot recalls will want it, and the name says why better than the comment did. The test file then no longer includes `MainProcessor`, `ModuleRegistry`, `UnitProcessorWrapper` or `FloatParameter` directly, so the shared header has to bring in whatever the helpers need.

Things to keep exact in the base: `TearDown` must still reset the processor before it puts the registries back, or destruction could run against swapped descriptions. `unit()`, `plain`, `run`, `processor`, `buffer` and `midi` must stay reachable from derived fixtures under the same names, so the existing gain test bodies compile without edits. The 2-channel, 48 kHz, 64-frame configuration and the steady 0.5 input must stay the same, because the gain expectations depend on them. The check is that every existing gain test runs unchanged against the shared fixture. A pitch chain test can then be written on the same base.